In the whole-run window setup, the customer and supplier open-item windows are never created. The main form's entry points for customer and supplier open items therefore do nothing. Both windows should be created along with the others and reachable from the main form. Finishing a booking in either one should bring the user back to the booking entry flow.

Right now CreateWholeRunWindows builds the booking batch window and TBuchungsErfassung. A comment lists DebitorenOP, KreditorenOP, SplitBuchung, KostenBuchungsErfassung, KontoPositionen and KontoSet as still to do. I want to take the first two off that list. I'll construct TDebitorenOP and TKreditorenOP with the app context and the form as parent, following the existing constructors. Both probably derive from OpenItemWindow, which means including its header. A loop over the two lets me give each the same afterBooking callback, which calls form.sbBuchungClick(). The explicit static_cast makes the initializer list hold one type. That beats copying the assignment twice and keeps the two windows in step.

The form gets customerOpenItems and supplierOpenItems hooks. I'll fill them with lambdas that capture the window pointer by value and call ShowVacantPositions. Capturing the form by reference is fine as long as it outlives the windows, which is probably true because it is their parent. I still need to check that these members exist on TForm1, and that sbBuchungClick can be called with no arguments. A test should check that both hooks open the right window and that a booking made in either window triggers the booking click.